The field panel's controls go by different names in each front end. The web page uses ids such as "fld-" plus the entry word, "fld-on" and "fld-life". The desktop window uses the bare entry word, "fieldConditionsOn", "fieldLife", "mostUses" and "smallestCapacity". Each place also spells its names out by hand. As a result, one behaviour script cannot click or check a panel control in both front ends by the same name. The page's ids can also drift from the generated HTML. I want each entry, the conditions switch and the three result fields to have a single name that every front end and the behaviour tests share.

Today PageFields builds every entry id by concatenating "fld-" with RowOf(entry).word. It does this separately in ShowEntry, in Edited (for the shown_ cache key) and in the Show loop over FieldEntries. It also writes literal ids for the switch ("fld-on"), the field life, the most-uses answer and the smallest-capacity answer. The HTML writer has its own Word helper and its own copies of the same literals. The Qt window names its widgets differently again. Nothing ties these together, so one typo or one rename breaks the link between the markup and the page code without any error.

The behaviour player now needs to turn a clicked name back into a FieldEntry, or recognise the switch, and the same script has to drive both front ends. So I am putting the names in one place on FieldPanel: EntryName(entry), its inverse EntryNamed, and constants SwitchName, LifeName, MostUsesName and SmallestCapacityName. Every writer and reader will call these. I could keep the "fld-" concatenation in each file and only add the inverse for the tests, but that keeps three copies of the rule alive, and the Qt names would still differ. The shown_ map in PageFields is keyed by the same name as the element it mirrors. ShowEntry and Edited therefore have to use the identical call, or the cache and the page will disagree.

Some ids stay literal: "fld-field", "fld-transmissions", "fld-installed" and "fld-smallest-capacity-unit". The last one is plainly derived from the smallest-capacity id, so if SmallestCapacityName ever changes it will drift. That needs a look, but the tests don't address it. The constants are string_views, so call sites that expect a std::string wrap them. The page's stylesheet and script probably select on the current "fld-" ids, so the new values should keep those spellings. The Qt object names change, and anything else that looks widgets up by the old names still needs a check.

Tests should pin several things. EntryNamed(EntryName(e)) should return e for every row in FieldEntries, and EntryNamed should give nothing for SwitchName or unknown names. The generated HTML should contain exactly the ids PageFields writes. A behaviour script that clicks an entry or the switch by name should act the same on the web page and in the desktop window.